Decoding a damaged or hostile track blob can overflow signed 64-bit integers while the delta values are summed back up. Large deltas on the encoding side can overflow the same way. Signed overflow is undefined behaviour. Decoding corrupt input must stay well-defined, even when it yields garbage values, and encoding and decoding must still round-trip.

Today DeltaWriter::put encodes each value as zigzag(value - previous) on std::int64_t. Reader accumulates with previous += unzigzag(*value). A blob is read from storage and may be damaged, so a varint can decode to any 64-bit pattern. Adding that to previous can go past the int64 range, which is undefined behaviour. The subtraction on the writer side has the same hazard for far-apart values. What I want is plain two's-complement wraparound, so the arithmetic is defined and the round trip still holds modulo 2^64.

I could add range checks that reject overflowing deltas, but a corrupt blob gets caught elsewhere anyway, and wraparound keeps the format unchanged. So I'll write one small helper that adds a uint64 to an int64 through unsigned arithmetic and casts the result back. The writer subtracts by adding the unsigned negation of previous. A test should round-trip extremes such as INT64_MIN followed by INT64_MAX, and should decode a varint that would overflow without trapping under a sanitizer.